The command-line tool splits every series with one weight: given with --lambda, or derived from --frequency, --cutoff-period or the dates. The library can already choose a series' own weight from its data by GCV or REML, and can give a confidence band around a trend, but the tool offers neither. Users want `--lambda gcv` or `--lambda reml` to split each series of a wide table under its own data-chosen weight, reported on standard error. They also want `--bands LEVEL` to write the trend's lower and upper band next to the trend. Both results must match the library calls bit for bit.

Today `split_all` takes one `lambda`, a `Sides` and the option bits. For a wide table it hands each series' whole column to `split_table` with that weight. Nothing picks a weight per series, and nothing fills a band. `SplitSeries` has only the trend and cycle vectors, so there is also no record of which weight a series was split under. I need two things for the ungrouped path. The first is an optional criterion that replaces the given weight with the one `trendsplit_choose_lambda` returns for that series. The second is an optional level that fills `lower` and `upper` through `trendsplit_bands`.

Both library calls take one contiguous run of values, while a table column can have NaN cells before and after its data. So I trim each column to its span: I skip NaN from the front and from the back, then pass the pointer offset by `first` and the length `end - first`. Gaps inside the span stay as they are and are handled by `TRENDSPLIT_GAPS` as usual. The band vectors are set to NaN over the whole column and written only inside the span. This matches how the trends are NaN outside their spans.

The option bits need masking per call. `trendsplit_choose_lambda` accepts only `TRENDSPLIT_GAPS` and `TRENDSPLIT_LOG`; anything else is `TRENDSPLIT_BAD_ARGUMENT`, and the weight of a one-sided split is defined as the two-sided one. So I pass `options & (GAPS | LOG)`. For the band I pass `GAPS | ONE_SIDED`. When both trends are written I strip `ONE_SIDED`, because the band belongs to the two-sided trend unless the one-sided trend is the only one. `--bands` with `--log` has to be refused where the arguments are read, since the band is of the values themselves. `--lambda gcv|reml` with `--by` is refused the same way, because grouped tables are not covered. A level the library rejects comes back as `TRENDSPLIT_BAD_LEVEL`, so the tool does not re-check the range itself. Parsing only checks that the level is a number.

The failure row has to refer to the table's rows. For a row-level failure I add `first` to the library's `failed` index. For `TRENDSPLIT_TOO_SHORT` I take `failed` unshifted in the chosen-weight case, since it probably does not name a row inside the span. A series that is entirely NaN has an empty span and probably lands there. The steps run in order, and each one runs only if the previous one did not fail: choose the weight, then split with `split.lambda`, then compute the band. `group` is still set to 0.

I set `split.lambda` for every split at the top of the loop, so grouped splits and ordinary runs also record the weight they used. The new parameters default to `0` and an empty `std::optional`, so existing callers compile unchanged. Beyond this file, several other pieces need to change. The header gains `lower`, `upper`, `lambda` and `<optional>`. The options code gains the `--bands` text, a criterion in `WeightChoice`, and the conflict messages. `result_header` and `write_result_table` gain a `bands` flag that places `trend_lower` and `trend_upper` after the trend's columns. The tool prints "lambda by NAME for SERIES: VALUE" on standard error.

The test should run each criterion on the GDP reference series with `--bands 0.9`. It should compare the stderr line against the weight `trendsplit_choose_lambda` gives, and check the column order quarter, real_gdp, trend, trend_lower, trend_upper, cycle. The trend and both bands should be identical in bits to direct library calls with that weight. Each refusal should exit with status 2, print its exact message and write nothing to standard output: a level of 1, a non-number, `--log`, `--lambda gcv` with `--frequency`, and `--lambda reml` with `--by`.